Outlined captions drawn by DrawOutlinedText do not come out pixel-for-pixel the same as the rest of the engine's text. Edge pixels take arbitrary in-between shades from Qt's antialiasing, and the outline ring is built by subtracting one soft mask from another, so its edges are only approximate. Outlined text should blend a white-on-black glyph only in the 64 coverage steps the engine uses, with the layer opacity applied the same way. The outline layer alone must leave the glyph interior untouched, the picture must stay opaque RGB32, and a caption of blanks must draw nothing.

Right now DrawOutlinedText builds each layer with a local Coverage helper. It paints the glyph path into an Alpha8 mask with QPainter antialiasing, plus a round-joined stroke for the outline, which gives 0–255 per pixel. Blend then mixes the colour in with a = opacity × coverage / 255 and (dst × (256 − a) + c × a) >> 8 per channel. The ring is taken as max(0, cover − fill), the difference of two antialiased masks. The arithmetic is close to the engine's, but the coverage grid is not. Qt's rasteriser can produce any of 256 levels, while the engine counts 64 subsamples per pixel. So edge shades differ, and the subtracted ring's edge values are not the coverage of any real region.

The fix I want is to stop rasterising with QPainter and use the project's own glyph-path capture and text-path blending, which the dvrlib headers CGlyphPathDC and CTextPath provide. Outlines are captured at 64 times the pixel size and blend positions are in 1/8 pixel. I could instead try to quantise Qt's coverage to 64 steps, but that only rounds the values. It would still not place edges where the engine's subsample grid does, and it would keep the mask-subtraction ring. Going through the same path and blend code is the only way the output can match by construction.

One side effect needs handling. The blend colour is a 0xAARRGGBB word with opacity in the top byte, so a COLORREF has to be reordered from 0x00BBGGRR into the picture's RGB order. The blend also leaves in the fourth byte how much of the background still shows. The old Blend wrote through qRgb and so always forced alpha to 255; the new path won't. I need a pass over the touched rectangle that ORs 0xFF000000 back in, because the target is RGB32.

For edge cases, an empty or all-blank string produces no outline. That must be a no-op rather than a failure or a stray draw. A layer with transparency 255 is left out entirely. With only the outline layer drawn, pixels fully inside the glyph must keep the background, so the ring has to be a real region and not a clamped difference. The existing tests that the outline rings the fill and the shadow sits below-right by three pixels must keep passing.

The test should pin the arithmetic exactly. Over a black background, each channel of a white layer at opacity A can only take (255 × (A × coverage / 64)) >> 8 for coverage 0..64, so I enumerate that set and reject any other value. I check two cases: an opaque fill, and the outline ring alone at outline transparency 140. The latter assumes OutlinedTextOpacity maps 140 to 52, which I should confirm against that function. The brightest pixel must be (255 × A) >> 8, which is 254 for opaque white, and every pixel's alpha must be 255.

A second check draws the fill alone and the ring alone with the same glyph "I". Wherever the fill reaches 254, the ring-only image must still be black, and there must be more than ten such pixels so the stem really has an interior. Finally, a single space drawn at size 12 must leave the image without any ink.